Meeting recordings are written at the encoder's default bit rate of 64 kbit/s. That applies both to the microphone file and to the file of the other participants' sound. Each file is sent whole to be transcribed, so a meeting of an hour or more makes a much larger upload than speech needs. Both meeting files should be encoded at a low shared bit rate, about 30 kB for ten seconds instead of 80 kB. A crash must still leave a readable file.

Today `SystemAudioCapture::Core` creates its fragmented `M4aWriter` with a bit rate of 0, which means the default. `MeetingMic` goes through `DeviceRecorder::create` and passes only the layout, so it gets the default as well. I want a single meeting bit rate defined on `M4aWriter` and used by both files. I'd rather not lower the writer's default, because other recordings probably rely on it and are not sent whole. For the mic, `DeviceRecorder` needs a way to be handed a writer maker that passes this rate. I'll wrap that in one helper, so the three places in `MeetingMic::open` that open a device stay the same.

The test in this file should pin the file's size rather than read the bit rate back from metadata, because the size is what the upload cost depends on. I'll feed ten seconds of pseudo-random hiss through `sources.feed` in 20 ms stereo stretches at 48 kHz. Silence would compress far below any target, but noise makes the encoder use all the rate it is given. After `stop()`, the size should be within 20% of seconds × rate / 8, which leaves room for the few per cent the fragment indexes add. The mic test should do the same at 16 kHz mono. The cut-file crash test should switch to the meeting rate too, so it still proves recovery with the smaller fragments.